A script that does heavy work inside a single built-in call, such as a global regular-expression search over a huge text, can run past its time limit, because the deadline is only checked between statements. Growing a string by repeated appending is also not fully counted against the memory budget. And when a statement's allocation fails outright, the run dies instead of raising VB's "Out of memory" error, which the script could trap. All three should behave like ordinary run errors and limits.

Today checkDeadline clears s_checkDeadlineNow and compares now against m_deadlines.back(), but only when the interpreter reaches it between statements. Library code such as the RegExp search loop has no path back to the interpreter, so it cannot honour the deadline. I plan to register a static hook with MemoryBudget in the constructor (setLongWorkCheck) and move the check into a checkLongWork that can be called from there; checkDeadline just forwards to it. The check compares against activeDeadline() instead of m_deadlines.back(), since the innermost run's deadline is never later than an outer one's. I still need to look at how activeDeadline behaves when no run is active, so that an idle call does not throw. RegExp::find will then call MemoryBudget::checkLongWork once per match of a global search.

In execBlock a std::bad_alloc escapes uncaught. I plan to catch it next to VbError and trap it as VbErr::OutOfMemory with the standard description, so On Error handling sees a normal error. For the append fast path in execAssign, appending through rawStringMut bypassed the budget. Variant::appendString charges the difference in textBytes, so capacity growth is counted. The checkString call stays in front of it, because the string may move to a block twice its size and both are held for a moment. Tests should cover a global match loop over a long text stopping with a Timeout, a trapped out-of-memory error, and the budget matching the string's real size after repeated concatenation.